Several tests rebuild the file bytes by copying each sheet of a Document in turn. That loop is repeated in several places and hides something the tests should rely on: the sheets are contiguous slices of one buffer that together cover the whole file. The rebuild should state that directly.

Right now bytesOf in the differential numbering test walks every sheet from 0 to sheetCount() minus one and appends each sheet's bytes to a vector. The same loop appears in checkOnlyNumberFieldsChanged and in readAs. The elsewhere test that checks what lies past the sixty-third sheet already asserts that the last sheet ends where the file's bytes end. So the sheets run end to end. I can build the vector in one step from sheet(0).data() up to the last sheet's data() plus its size.

This is simpler than a shared helper, and it states the layout in a single line. One thing needs care: it assumes there is at least one sheet and that the sheets are adjacent with no gaps. If a sheet were ever a copy, or were reordered, the pointer range would be wrong instead of just slow. So the length checks against the original should stay, and readAs still compares the result against the input bytes. The same form goes into all three call sites.